When a queue has several rows pointing at the same video file, the list, show and JSON output of the command line probe that file's length again for every row. This is wasteful and slow for big files. Each shared file's duration should be read only once per command.

Today ListCommand, ShowCommand and RowJson each call ProbeVideoDuration directly on the row's filename. A queue where many rows upload the same video to different websites therefore probes that one file once per row. Probing means opening and parsing the media, so a long list repeats costly work for identical answers. I want a single helper in this header that the commands share. It takes a TQueueRow and returns its TVideoDuration through a function-local static TDurationCache keyed on the item's Filename. Caching inside each caller would scatter the logic across three places, and a static in one function keeps it in one spot. The cache probably lives for the whole process. That is acceptable because a CLI process runs one command.

Once the callers switch over, the commands file no longer needs the uVideoDuration include, and the implementation file includes uDurationCache instead. This header now has to include uVideoDuration itself for the return type. I still need to check how TDurationCache handles a missing or unreadable file, so that a failed probe is cached the same way as a good one. A test should pin down two things. Two rows with the same filename lead to exactly one probe. Distinct files each get their own correct duration.